String-table lookups in the screen-copy path of CVX50TextDoc use bare numbers such as 61222 and 61247. Other files wrap the same ids in their own local constants, and some of those constants duplicate one another. Readers cannot tell which message is meant, and the same id can drift between files. These call sites should refer to the messages by shared names instead.

Today CopyEditedScreenTo calls ShowMessage(61222) when the target screen is the current screen. When the target already exists, it builds a yes/no question by appending StringGbk(61247) to the screen number. Nothing in the file says what those numbers mean. Elsewhere, the dialog and tree code each define their own anonymous-namespace constants for the same ids; DescriptionTooLongId, for example, exists separately in two files. I am moving every call site onto one set of named ids in a common header, StringIds.h, and including it here. I am not adding more file-local constants, because that would keep the duplication.

Behaviour must not change. The ids passed to ShowMessage and StringGbk have to be numerically identical, and the message flow stays the same: MbOk for the same-screen case, MbYesNo, and an early return unless the answer is IdYes. The same swap happens in ScreenCommands, the dialogs, the tree control and the transfer code. A test could check that each named id still equals the number it replaces.